Index lookups such as album-list and track-list IndexOf, IndexOfObject, the genre lookup, text-in-list search, the view row lookup and the queue's paused index report "not found" as -1 in a signed long. Callers must compare against zero and cast back to size_t. That is easy to get wrong, and it blurs a real index 0 with "none". Lookups should state plainly whether an index was found, and callers and tests should say so.

Today the keyed list's IndexOf hands back a long with -1 for a miss. TDirectory::FindOrAddAlbum checks found >= 0 and then casts, and RemoveAlbum and RekeyAlbum each keep a long and cast after the check. TScanJob::Apply tests IndexOf < 0, and TListPage::Refill builds a -1 default. Every caller carries the same sign dance. If I return std::optional<size_t>, the miss becomes an empty value. Callers turn into "if (const auto index = ...)" with *index, and the casts go away. A sentinel like npos would keep the compare-to-magic problem, so I am not using one.

The tests follow. Found indices are compared to unsigned literals such as 0u and 3u, because the optional compares with its value type. Misses become EXPECT_FALSE or has_value() checks. The MoveRoot test checks the rekeyed path at 0u and that the old key has no index. The tests should also pin down that index 0 counts as found, for example genre 0 and the first view row, and that a hidden album or nullptr gives nothing.